The one-line messages that quote a value or a file name print control characters raw. A newline, tab or escape byte in a name therefore breaks the message across lines or garbles the terminal. The CLI's "cannot write" errors also print the path with no quoting logic at all. Quoted text should keep a message on one readable line, with control characters shown visibly.

Today quotedValue runs the text through validUtf8 and counts characters. It cuts the text after kQuotedCharactersMax characters and wraps it in single quotes, adding "..." when it cut. Bytes below 0x20 and 0x7F pass through untouched. The CLI wants the same quoting for a write-failure path, but without the length cut. So I want a separate quotedText: it mends invalid UTF-8 the same way, writes \n, \r and \t by name, writes other control bytes and 0x7F as \xHH, and quotes the result. Bytes at or above 0x80 are left alone, so mended multi-byte characters survive.

quotedValue should build on quotedText instead of repeating the loop. It still cuts at `kept` on the mended string first, so escaping cannot change where the cut falls. The "..." then goes in just before the closing quote. The header needs the new declaration, and the CLI can switch its ad hoc fprintf calls to it. Tests should pin a newline coming out as \n, a 0x1B byte as \x1B, and a long value still ending in ...' with escapes inside.